The Save and Save As commands have no way to ask the user where a race file should go, and loading cannot ask which file to open. The user should get the platform's own save and open file pickers, filtered to race files. Messages that pop up during a timing tick should wait until the tick finishes.

Today the Dialogs interface only offers message and ask. The core has no way to let the user pick a path, so saving under a new name cannot work. I want two pure virtual calls, one for saving and one for opening. Each takes a description, a pattern such as "*.race" and a starting folder, and gives back a UTF-8 full path, or an empty string when the user cancels. The save call asks before overwriting an existing file, and the open call only accepts existing files. Keeping them in the interface, rather than letting the core call Qt directly, keeps the core testable. I also add empty default hooks, beginTick and endTick, so a tick can hold back messages raised during it without forcing every implementation to care.

Because the two calls are pure virtual, every Dialogs implementation has to add them. That includes Quiet, SilentDialogs and ScriptedDialogs. ScriptedDialogs should record the description, pattern and folder it received, then hand out queued files, or an empty string when the queue is empty. Tests should pin down what is recorded, the cancel case (empty result) and the chosen path.